The engine tests check the same thing twice in two near-identical tests: Channel mode at zero (TONE and COMP at 0, no trim) passes its input bit for bit, and Bus mode at zero (every module at 0, the amp undriven) does too. The two bodies differ only in mode and setup, so the pair is easy to let drift apart. I want one test that checks the bit-exact pass-through for both modes and says which mode failed. This fits the wider tidy-up of repeated test code.

Today `ChannelAtZeroPassesItsInput` builds a channel-mode processor, sets "tone" to 0, renders half a second of seeded noise with `render (*p, output, 100)`, and expects `firstDifference` to be empty. `BusAtZeroPassesItsInput` does the same in bus mode after `neutralBus`, with a different noise seed. The only real differences are the mode and which neutral setup is called. Elsewhere the tests are being pulled together in the same way (a shared `sineGainDb`, one click suite for WIDTH and PUSH), and this pair is the obvious one in this file.

I'll fold them into one test that loops over `Processor::channelMode` and `Processor::busMode`. A value-parameterised suite would also work, but for two cases with the same body a plain loop is lighter. Adding `<< "mode " << mode` to the expectation names the failing mode. To keep one body, each mode gets both setups: "tone" at 0 and `neutralBus`. That is only sound if setting "tone" does not disturb the bus path and `neutralBus` does not change channel-mode output. I still need to confirm that `neutralBus` only touches parameters that channel mode ignores, or at least sets them to neutral values. The bus case would also move from seed 22 to seed 21. That shouldn't matter, because a bit-exact identity holds for any input.

The merged test should still pin down exact equality for both modes, not approximate closeness. Since the comment over the old bus test goes away with it, the new comment has to state both neutral conditions. The channel wording is no trim, and the bus wording is the amp undriven.